Both HTTP download paths open the package file themselves and then show a separate "tap" the kept bytes and each written block so that a protected copy and its MD5 can be built alongside. As a result the curl downloader and the WinINet file sink each own file-handling logic. The goal is to let a caller hand in the file object the download writes into, so one object owns the file, its restart on a full answer, and its streamed digest, on both paths.

Today VTCurlDownloader keeps a ScopedFile in file_. The openTarget helper opens the path through the link-safe helper, records the existing size and seeks to the end, and closeTarget drops the handle. writeFileCallback calls WriteFile on the raw HANDLE and then feeds the same bytes to an optional IFileTap, which it first starts with tap->begin(file, resumeBase). The tap and the file can therefore disagree. The tap also has to be told about the handle, and the WinINet sink repeats all of this with its own FileHandle.

I plan to add a downloadFile overload that takes a net::IDownloadFile&. FileTransfer will hold that pointer in place of the HANDLE. On the first write, after the start callback, the callback calls file->restart(resumeBase) and then append for each block. The DWORD overflow guard stays. The path overload can probably wrap a path-backed file (net/path_file.h), which would let file_, openTarget, closeTarget, setFileTap and tap_ all go and let the destructor be defaulted. The IDownloadFile implementation should probably keep what openTarget did: open through the link-safe helper, and empty the file on restart(0) only after the checks.

CHttpDownload2FileSink needs the same change, and so do its callers. Tests should cover both paths: a fresh download, a resume at odd offsets larger than the 1 MiB read blocks, a 200 answer that ignores the range, a range from the wrong start, and a file whose append fails. In each case the digest must equal the whole document's MD5 and the file must hold exactly its bytes.